When the blocked matrix kernels run out of memory, std::bad_alloc escapes to the caller. This happens in products, general LU factorisation and Cholesky. Every other workspace allocation already reports failure through the library's out-of-memory error. These paths should report it the same way, so that out-of-memory handling is consistent and the test scenario can cover products as well.

Today DoubleGenFact::factor calls kn::dgeco or kn::dgefa directly. For large orders these kernels probably take the blocked path, whose scratch storage comes from operator new. A failure there throws std::bad_alloc instead of raising RWMATH_NOMEM. The work allocator already raises RWMATH_NOMEM itself, so only operator new inside the kernels is uncaught. The fix is to wrap each kernel call in karvo::detail::withNoMemory("workspace", ...). Judging by the call sites, the helper returns the lambda's result. That keeps the dgefa nonzero check, which sets fRcond to 0.0, and the dgeco assignment to fRcond unchanged.

Wrapping at the kernel call sites is simpler than changing the kernels' internal allocation. The same wrapping goes around dchdc in DoubleChDecomp and around each productInOrder call in GenFamily. The test scenario should use order-130 matrices for product, GenFact solve and Cholesky, so that the blocked kernels run under failing allocation. It should check that failure surfaces as the library error rather than bad_alloc.